Each benchmark reports timing differently. The node-name parse benchmark prints its own median and min..max line, while others print percentiles or IQR in other formats. Every benchmark should print its timing spread in one common format so results can be compared and read the same way.

Right now `measure` in the node-name benchmark sorts `micros` itself. It prints a padded label, the median at index size/2, the front and back as the spread, and `keep` in parentheses with no explanation. The other benchmarks each do their own version. One uses 10th/90th percentiles, another uses an IQR with p99. So the same word "spread" means different things from one benchmark to the next. I'll switch this file to `velmora::bench::printSpread`, which the blur, physics and level-import benchmarks are moving to as well. It takes a label, the vector of samples and a unit string.

The `keep` value matters. It is probably there so the compiler can't discard the parse work, so it has to stay in the output. I'll fold it into the label as "(N annotations read)" so it keeps a clear meaning. I pass "us" as the unit. After this the `<algorithm>` include may no longer be needed and should get a look. A quick check should confirm that both the typical-name case and the long-name case still print through the shared formatter.